A wisdom-file writer that is killed mid-write leaves its temporary file in the folder next to the wisdom file, and nothing ever removes it. These files pile up. The next writer should clear any such leftovers, and the concurrent-writers test should cover this.

Store takes an exclusive flock on the lock file next to the wisdom file. It re-imports what others stored, writes the merged wisdom to a temporary file in the same folder, syncs it and renames it over the old file. If the process dies after creating the temporary file and before the rename, the file stays behind for good. Only a writer holding the lock creates temporary files, so whichever writer holds the lock can treat any it finds as stale. I'll clear them right after taking the lock, before Import. I won't do this in readers, because they take no lock and could delete a live writer's file. Clearing by file age would guess where the lock gives certainty.

I'll match names of the form name + "." + six characters, which is the size of the generated suffix. I'll also exclude name + ".lock" explicitly, even though its length already fails the size check. Errors opening the listing or removing a file are passed through an error_code and ignored, because cleanup must not make Store fail. The header comment should mention the cleanup. The concurrent-writers test drops a file shaped like a leftover, "shared.Ab3xYz", while it holds the lock. Both writers then run through the cleanup, and the test should confirm afterwards that this file is gone while both plans survive.